The IniCache test for hand-edited files waits only 5 ms between two writes and hopes the file system records a newer modification time. On a coarse-grained file system, or under load, that can fail. The test should check the "newer write within the same second" case reliably, without depending on sleep timing.

The test HandEditReloadsAndUnsavedValuesAreLost loads a.ini and saves an unsaved value. It then sleeps 5 ms and rewrites the file, expecting the cache to notice the change and reload. Whether the second write gets a later timestamp depends on the file system's timestamp resolution and on the scheduler. So the sleep is a guess, and a 5 ms gap may leave the two times equal. That would make the test flaky rather than a real check of same-second reloads.

My plan is to read the file's last_write_time after the first load and rewrite the contents. I then set the modification time explicitly to the loaded time plus one millisecond. That pins down the actual claim: a difference of one millisecond, inside the same second, must be enough to trigger a reload. This is stronger than sleeping longer, which would only hide a cache that compares whole seconds. The thread include goes, and chrono and filesystem come in. The assertions stay the same: k reads "new", and the unsaved key falls back to "gone".